With several groups, kemro-grid's record needs columns that follow the groups the user names and the selection rule in force. Today nothing fixes that layout or tests it. It needs to hold: one applicant count per group; the per-group four-fifths columns; the any-group column; and, under a cut score, the expected number selected and the chance that nobody is selected. Text-table headers built from group names must also never overrun their column, because long names such as "Hispanic_applicants" are common and a crowded header makes the table unreadable.

The grid tests already cover the group options, the largest-remainder shares, the cut score chosen by a selection ratio, and the one-line refusals with status 2. What has no definition or test yet is the record's column set when there are more than two groups. I want one function, `group_record_columns`, that takes the group names and a `SelectionRule` and returns entries, each with a machine name, a short header and a width. That way the CSV or JSON keys and the text table cannot drift apart. Other modules may still build these names on their own. That needs a look before they are switched over.

The layout I am settling on starts with the scenario fields: scenario, N, selection, K, cut_score. Next comes one N_<group> per group, then status, error_estimate and evaluations. Then come the per-group blocks. The first group is the reference, so it gets only expected_SR. Every other group gets four columns in this order: P_below_four_fifths, P_below_four_fifths_vs_highest, expected_SR and expected_AI. P_any_below_four_fifths closes the common part. The cut-score rule appends exactly two columns, expected_selected and P_none_selected, so top-down and cut-score records share a prefix.

Widths are the other half. I considered a fixed width per kind of column. Group names are user text, though, and a fixed width either wastes space or lets a long name run into its neighbour. So each column takes the larger of a least width and the header length plus one blank. The header is kept short, like "P<0.8hi Hispanic_applicants", because the machine name is too long for a table. An edge case is a group name short enough that the header is shorter than the least width. That column must keep the least width and not shrink to fit.

The test pins down four things. The full top-down name list for three groups, with a long middle name, is compared element by element. The cut-score list must be two longer and end in the two extra names. Every width must be strictly greater than its header length. Two cases are exact: the long vs-highest header for Hispanic_applicants, at width 28, and N_Asian, which stays at width 8. The new test goes in its own anonymous namespace after the existing fixture tests, and the file's header comment should mention it.